The test code reads files in several hand-rolled ways. This damaged-image test and the fuzz replay test each open an ifstream and drain it through istreambuf_iterator, even though the shared test support already has a file reader. The fuzz replay test also lists its readers by name in separate test cases, so adding a reader means remembering to add a test.

I want both tests to use the one shared way of reading a file. I want the replay to cover whatever readers the fuzz inputs declare. I also want the small style drift tidied: redundant braces and step-by-step vector building. None of this should change what the tests check.

Today read_bytes in the damaged-image test opens the path with std::ifstream in binary mode and builds a tBytes from a pair of istreambuf_iterators. That is why the file includes <iterator> and <fstream>. The fuzz replay test does the same thing, only into a vector<uint8_t>. vnt_test::read_file already exists in the test support and returns the contents as a std::string. I will route both through it and copy the string into the wanted byte vector. Going from the string's char range into tBytes or vector<uint8_t> is a plain element copy, so the bytes stay the same. One thing still needs a look: whether read_file's handling of a missing file differs from an ifstream that silently yields nothing. The images here come from a listing of files that exist, so that probably does not matter. Once the ifstream and iterator code is gone, <iterator> can be dropped. In the fuzz file <fstream> goes too, and it gains an include of support/test_media.h. In this file <fstream> is still included, and I should check whether anything else still uses it.

In the fuzz replay, the four named TEST cases each call replay with hard-coded reader names: bzobj, obj, mtl, midi, markers, campath. vnt_fuzz::readers() already describes every reader, so one test that loops over it and calls replay(reader.name) covers them all. It also cannot fall out of date. The cost is coarser reporting, but replay tags its expectations with the reader name and the file, so a failure still says which reader failed.

The rest is cleanup that must keep behaviour the same. damaged() builds its five cases with push_back. I will return them as one braced list instead, with the same names, the same byte slices and the same decodable flags, in the same order. The flipped buffer still has to be built first, XORing every 97th byte from offset 64. Brace-only loop and if bodies lose their braces. The two EXPECT_GE checks on width and height become one EXPECT_TRUE with the same >= 1 bounds. That loses the printed values on failure but keeps the name in the message.

As for tests, these are the tests themselves. What has to hold is that the damaged-image cases still produce a valid texture of at least 1×1 with no OpenGL error. Undecodable inputs must still log the placeholder message. The combined fuzz replay must still run every reader's seeds and past findings. For readers with fatal statuses it still expects at least one refusal.